The embedded asset table header does not say what its keys look like, what the stored bytes are, or whether a table can be shared across threads. It also does not say how long the views handed to the constructor must stay valid. Callers need these contracts written down so the table is used correctly.

EmbeddedAssetTable takes a map from string_view keys to spans of bytes, a vector of global CSP hashes, and a map of per-HTML hash lists. Its class comment does not say what the keys mean, and neither do the parameter comments. Keys are URL paths starting with "/", compared byte for byte, and the bytes are an RFC 7932 stream. The table holds only views, so the strings behind the keys must outlive it. The generated table points at static data, which satisfies that. Nothing in the class mutates after construction, so it is safe to use from any thread, and I want that stated too.

I am adding documentation on the class and the constructor, reflowing the constructor's signature and adding the utility include, so behaviour does not change. The utility include is there for std::move in the constructor's implementation. I am not switching the table to owning strings. It wraps static data and copying would be pointless. No new tests are needed, though existing lookups on "/"-prefixed paths should still pass.